Fixed-format sense data is spelled two ways in the code. The test helper that checks a CHECK CONDITION reply names the response, key, additional-length, ASC and ASCQ positions under one family of names. The decoder that reads sense data back uses another family for the same bytes. With two vocabularies for one layout they can drift apart. One set of sense constants is wanted, shared by the code that writes sense data and the code that decodes it, and the test should check against those.

ExpectCheckCondition checks that an ASPI execute block ended in SS_ERR with HASTAT_OK and STATUS_CHKCOND. It then reads the sense area through tarnscsi::scsi::kSenseResponseOffset, kSenseKeyOffset, kSenseAdditionalLengthOffset, kSenseAscOffset and kSenseAscqOffset, and compares against kSenseResponseCurrent and kSenseAdditionalLength. DecodeSense, meanwhile, works from a separate sense namespace with fixed- and descriptor-format offsets (kResponseOffset, kFixedKeyOffset, kFixedAscqOffset and so on). That namespace is being folded into tarnscsi::scsi, which leaves it as the single home for the layout. The older kSense* names would then only duplicate the fixed-format entries, and keeping both invites drift. So I am dropping the old names and pointing the test helper at kResponseOffset, kFixedCurrent, kFixedKeyOffset, kFixedAdditionalLengthOffset, kFixedAdditionalLength, kFixedAscOffset and kFixedAscqOffset.

Adding aliases would keep this file untouched, but it would preserve the very duplication I want gone, so I am renaming at every use. The manager test that checks sense is truncated to the requested length needs the same rename for its ASC offset. The camera code that names sense keys and additional sense text also needs moving to the scsi types. The helper's assertions stay the same in meaning: current-response code, the key cast to a byte, the additional length, and the ASC/ASCQ pair. The values should be unchanged, so these tests ought to pass as before. If any now fail, a fixed-format offset has probably moved under the merge.